The treemap becomes slow on very large folders, with something like 100,000 direct children. The cost is in two places. Every tile builds its node's path string during layout. Every hover repaints all tiles in full, and the hover code can fall back to scanning every tile to find the hovered one.

I want a huge folder to lay out and redraw quickly. Tiles should still have a stable path identity for hovering and double-click tracking. The tests that use tile identities need updating so they keep checking stored order, hit testing and the tie-breaking behaviour.

Today the layout fills in `TreemapTile::id` with `node.path()` for every placed child, whether or not anyone ever asks for it. Building a path string allocates and walks up the tree. For a folder of 100,000 items, that work probably costs more than the squarified layout itself. Yet the id is only read in a few places: the hover code, the click tracker in `TreemapClicks::click`, and the tests.

My plan is to store the child itself on the tile as a `FileNode item` and make `id()` a const method that returns `item.path()` when called. This is separate from the optional `node`, which stays empty for aggregates so they cannot be chosen. An aggregate still needs an identity for hovering, and `item` gives it one. I also considered caching the string lazily, but a mutable cache on a value type the tests build by hand adds state for little gain. Computing the path on demand only happens for the one or two tiles that are hovered or clicked.

In the test file, each `.id` read becomes `.id()`. The `tileOf` helper now sets `tile.item = file("/f/" + name, size)` instead of assigning a string. The existing checks keep pinning what matters. Tiles of equal size keep stored order. The reordering from sizes {1, 5, 1} gives b, a, c. Zero and negative sizes are dropped, leaving only "/f/c". Hit testing at (5.9, 3.9) finds "/f/g". A shared edge at (1, 2) belongs to "/f/a", the first tile in placement order. Because `id()` derives from `item`, these assertions now also check that the layout stores the right node in `item`.

Other callers need the same update. `hoverAt` stores and `hoveredTile` compares `tile->id()`, and I want to drop the linear fallback scan in `hoveredTile`: if the tile under the pointer is no longer the hovered one, return nothing rather than searching every tile. The click tracker registers `tile->id()`. Alongside this, the view keeps a cached pixmap of the unhovered tiles, so a hover redraws one tile over that image. Slivers get a plain mean-colour fill, and `treemapLabel` rejects rectangles too small for the padding before it measures any text. Any other code that still reads `.id` as a field will stop compiling, which makes it easy to find.